The receive box gets one append for every weight reply. At 50 frames a second under Wine that costs about a fifth of a core. Each batch of received bytes should reach the receive box as a single edit, with the lines kept in order. The benchmark of the byte-feeding path should then measure that batched behaviour.

Right now WeightReply calls ReceiveBox.append for every good frame, so each reply is a separate text-widget edit. Those edits are what cost so much under Wine. I plan to have WeightReply add its line to a pending string on the tool. A handler that runs at the end of each port batch then appends the whole string at once and clears it. If nothing is pending it does nothing, so an empty batch or one with only bad frames makes no edit. The order of the lines stays the same because the string is built in arrival order.

Since the box now only changes when a batch ends, every caller that feeds bytes directly has to end the batch itself. ConnectLink wires the port's batch event. The fuzz target calls the handler after its byte loop. In this benchmark's Feed I treat each pass over the stream as one batch and call the handler after the loop. Otherwise ReceivedLines would keep growing, the box would never be written, and the benchmark would stop measuring the real cost. The periodic clearing every 4096 passes still works. The comment needs to describe the batch model. A test should check that the box's text after a batch holds every reply's line in order, and that nothing stays pending once the batch ends.